The peak detector and the other stereo DSP stages pass the same left/right values through two representations: a packed SIMD pair indexed by [0] and [1], and a plain stereo struct with named channels. The detector's scratch buffer and the look-ahead sliding max use the packed form, while neighbouring code uses the named one. The stereo interfaces should take one type with named channels. The detector's default look-ahead should come from the shared rate-configuration value, not a repeated literal 128.

Right now detectChunk fills a simd::Pair buffer with each channel's floored peak magnitude, hands it to StereoSlidingMax::push, and then reads the look-ahead peaks back out as pairs[i][0] and pairs[i][1] before applying the link mix. PeakDetector's constructor hardcodes setLookAhead(128), which duplicates the L-at-rate-class-0 value that also appears as literals in RateConfig and makeRateConfig. I want the detector to work in Stereo with .l and .r. The sliding max becomes a plain StereoSlidingMax, no longer an explicit instantiation of a template over simd::Pair, so its buffer type must follow. The 128 goes into a single kBaseLookAhead constant. kMaxLookAhead and the rate config are derived from it, and the constructor uses it.

I'm not forcing SIMD out everywhere. The Leveller takes a Stereo but still converts it to a pair internally for simd::magnitude. The vectorised kernel wraps with simd::stereo where it crosses into Stereo APIs. The change has to reach the envelope's pairs_ buffer, the detector header (which needs to include stereo.h), and the reference signal path's meter and delay calls. Behaviour must not change. A test should check that detector and look-ahead outputs match the old ones sample for sample, including the link blend at 0 and 1 and chunk boundaries. It should also check that the default window equals the rate-class-0 look-ahead.